The zero-part-aware complex multiply and the four-case complex divide are each written out in more than one place. The kernel's Mul, mulImpl and the ExtComplex MulC_C and DivC_C operators repeat them. Each copy has to be fixed separately and can drift from the others. This arithmetic should live in one place that every caller shares, and each caller should keep its own operand guards.

Right now mulImpl's non-tiny branch and MulC_C each spell out the same five-way branch: three real products when a, b, c, d are all nonzero, and two products by the zero-part rules otherwise. DivC_C likewise inlines the four zero-part quotient cases, then the three-product formula over n = c*c + d*d. The kernel's divide probably carries a similar copy. I'll declare mulParts and divParts in this header so that both the kernel and the ExtComplex method table can call them.

The two kinds of division differ. The operators have already run productGuard, so they divide freely. The kernel side may need to refuse a real quotient. For that reason divParts takes a RealQuotient callback, and a false return leaves re and im unwritten. The implementation computes into locals and only then copies them out, which also makes it safe when re or im alias an input. Tests should cover each zero-part case for multiply and divide, check that results are bit-identical to the current outputs, check aliased outputs, and check that a refused quotient leaves the outputs untouched.